Several GUI test programs carry their own copies of the same scaffolding. Each has the helper that waits for a modal window and acts on it, the helper that types a name into a file dialog and accepts it, the watchdog that closes a forgotten modal window and fails the test, the QString printer for gtest, and the main() that starts the application. The copies have begun to drift: one test keeps a private Respuesta template, and another redirects QSettings by hand. Any fix to one copy has to be made in every file. I want all of these tests to share one support layer with no change in behaviour.

Right now the file-dialog test defines everything it needs inside its own anonymous namespace. `elegir` puts the dialog in the folder of an absolute name and types the bare file name into the `fileNameEdit` line edit, because selectFile() leaves the box alone once it has focus. `alAparecerModal` polls `activeModalWidget()` every 20 ms for up to 5 s. `vigilarModales` fails the test and closes any modal window that stays up for more than 10 s. There is also a global `PrintTo` for QString, and a `main` that builds a QApplication, initialises gtest and starts the watchdog. The fixture also saves the current folder in SetUp and restores it in TearDown, because `VBGetOpenFileName` moves the working folder.

The main-window test holds nearly identical copies of the first two helpers and the data-window test a copy of the first, and the data-window one also has the watchdog and the same `main`. The kriging-options test has grown its own `Respuesta<T>` class. So the duplication isn't only wasteful; it is already diverging. The plan is to move the shared pieces into a `prueba` namespace in one support header, `gui_test_support.h`, and have each test pull in what it uses with using-declarations.

I'll name the shared functions `AlAparecerModal` and `EligeArchivo`. Running the tests goes through `prueba::EjecutaPruebas(argc, argv, {.modalOlvidadoMs = 10000})`, so each binary can still choose its own watchdog limit; here it stays at the 10 s the local copy used. A designated initialiser needs C++20, so I should check the test target's standard. `PrintTo` must move too. If it stayed global in each file next to a copy in the header, that would be a redefinition.

The save-and-restore of the current folder moves into a fixture member, `prueba::CarpetaTemporal`, which is a temporary directory that puts the previous working folder back when it is destroyed. That drops `carpetaPrevia_` and the TearDown. It also keeps `dir_.path()` and `dir_.filePath(...)` working as they do with QTemporaryDir, so the support type needs those members plus `isValid()`. Order of destruction matters. The folder has to be restored before, or as, the directory is removed, so the working folder never points at a deleted path. In the same way, the main-window test's QSettings redirection becomes `prueba::AjustesTemporales`.

Edge cases to keep in mind. The nested `AlAparecerModal` in the overwrite test, where a message box comes up inside accept(), has to keep working, so the shared helper must not block re-entry. `ASSERT_NE` inside `EligeArchivo` returns only from the helper, as it did before. The multi-select case passes a quoted list that isn't absolute, so it is typed in unchanged. The 5 s give-up in the modal helper should stay as it is.

Once this is in place the includes can shrink: QElapsedTimer, QLineEdit, QTemporaryDir, QPointer, QTimer and `<functional>` are no longer needed here. The other test files change the same way, and the kriging test also picks up `MismasOpciones`, `ResponderMensaje` and `Respuesta` from shared headers. For verification, the existing tests are the specification. Every dialog test, including the preview, cancel and overwrite-question cases, should pass unchanged. A forgotten modal should still turn into a failure after the configured time instead of a hang, and after each test the working folder should be the one that was current before the test started.